Converted PDF pages lose their hyperlinks. The MuPDF wrapper can only turn a page into a picture, so links to web addresses and to other pages of the same document are dropped. Other code also cannot run a page through a device of its own, which is needed to record pages as vectors. The conversion should keep working links, placed where the page shows them, and should be able to record pages as vectors.

Today the Document class in the mupdf namespace opens a PDF in a context of its own and exposes Render. Render stretches a page to a pixel size and returns a Picture. Nothing else reaches the page, so link annotations cannot be read, and the vector recorder cannot get an fz_page to run. I will add two things. The first is a Links call that returns plain values: an area in points, measured from the page's bounds corner so it lines up with what Render draws, plus either a URI or a page number counted from 0. The second is WithPage, which hands the context and a loaded page to a callback and drops the page afterwards, even when the callback throws. I pass a std::function rather than exposing page handles, so that ownership stays inside the wrapper.

For edge cases, links with no URI or an empty rectangle are skipped, and so are internal links that do not resolve to a page. A failed page load throws Failure. Tests should cover a page with an external link, a page with an internal link, a link that does not resolve, and a page that cannot be loaded.